The computer-against-computer soak run takes far too long. It plays 200 battles through the real battle scene and draws every frame of every battle in full on the null software device, and that drawing costs far more than the battle updates themselves. I want the run to finish much faster and still exercise the real drawing path often enough to catch leaks from it. I also want occasional progress output with the resident memory, so a long run shows how far it has got and whether memory is growing.

Right now ComputerSoak loops over BATTLES battles. Each one gets a seeded ComputerAtSideZero script and a BattleSetup that cycles through the pairings. Every battle draws its full picture on the software device. After each battle the loop checks the resource list counts and reads ResidentMegabytes, records the settled value after WARM_UP_BATTLES and tracks the highest value after that. Nothing is printed until the run ends or fails. The full picture costs something like a hundred times the update, so it dominates the runtime.

The runner probably already knows how to draw only the state-carrying parts, and I'll need to check that it exposes a switch for this, UseRealDrawing. I'll turn it on for every battle where i modulo a new REAL_DRAWING_EVERY of 20 is zero. That gives ten fully drawn battles across the run, starting with battle 0, which falls inside the warm-up, so the baseline includes the cost of real drawing.

I prefer this over dropping drawing entirely because a leak in the full drawing path would then go unseen. Keeping it on the battles that land on multiples of twenty still exposes any per-battle growth in that path to the 5 % resident check and the list-count check. I also prefer it over shortening the run, which would weaken the soak.

I'll print the battle count and resident megabytes to stderr after every twentieth battle. That output is the only new visible behaviour and serves as the check that the run makes progress and memory stays flat. I'll also update the header comment to say that every twentieth battle is drawn in full.